The main window's source file holds only the idea-button click handler. Nothing builds the main form: there is no layout, no start-up or shut-down, and no handling of presses on the play area. The program cannot open its window, and there is no way to drive the real game end to end in tests. The form should come up at its designed look, sized and centred, with the game set up and the story's first step taken. Presses on the play area should move the game on. A failure during start-up should leave nothing half set up behind it.

Today this file has a single free function, IdeaButtonClick. It copies the sender's caption, returns if the caption is empty, pays for the idea, bursts the button and runs the effect named by the caption. Everything else a main form needs is absent. The start-up wiring in UnitCommon hands TFormMain::IdeaButtonClick to PaintSetup and reaches the form through the global FormMain, so the handler has to become a static member and the global needs a definition here.

In the constructor I first apply the form as designed: name, caption, position, client size, a single border, system menu and minimise icons, the button-face colour, and the page and paint box with their sizes and the paint box's mouse-down hook. Then I replace that with the working layout: a 400 by 400 client area, centred on screen, the page shown and the paint box fitted to its parent. The icon loads from dat\icon.bmp, and a failure there is swallowed because the game runs without it.

The global has to point at the form before GameSetup runs, since setup dereferences it. That also means a throw from setup, for example when pictures are missing, leaves a half-wired game, and C++ runs no destructor for an object whose constructor throws. So I catch everything, call GameTeardown, clear FormMain and rethrow. The harness and RunProgram already expect construction to be able to throw. The destructor tears down and clears the global only if it still points at this form.

After ResetGame the constructor takes the first scenario step. An error in that step belongs to the scenario, not to construction. I pass it to Application.HandleException so it is reported the same way as on any later press, and the window still opens. Stepping is skipped when Script is null, and the step's result string is ignored, since an ended or failed scenario simply shows nothing more.

The mouse handler treats every button alike, and the order of its checks matters. If the title is showing, a press dismisses it and stops the MIDI. A press on a disabled idea button does nothing. If HP is zero or below, a press restarts the game and steps. If a description is open, a press only closes it. Otherwise the idea buttons shatter, a battle turn runs and the story steps. I keep IdeaButtonClick's early caption copy and say in a comment why it matters: the effect may change the button, and the caption read at click time is the one that counts.

The end-to-end test should construct the real form in a scratch folder with a fixed seed and drive it through the input router. It should pin down that the first press dismisses the title, that presses advance the scenario lines, that the poison death leads to a restart on the next press, and that a clicked idea button runs its effect. It should also check that construction without the pictures throws and leaves no setup or global behind.